The audio mixer should belong to the audio controller and not sit as a public member of the main view model. The encoding side's bus-tap lookup still reads the view model's mixer directly. It should get the mixer from the controller so that one owner holds it.

The encoding host's busTaps() checks vm_ and vm_->mixer, then returns the mixer's engine(), which is the BusTapSource the encoder taps. The mixer is now created and held by AudioController, which gains createMixer and startMixer. The host's mixer() accessor is going away, and the router and tests are switching to model.audio().mixer(). The direct member access here is one of the readers left to move. I take the raw pointer from vm_->audio().mixer() when vm_ exists and return its engine(), or nullptr otherwise. I need the AudioController header because audio() probably returns that controller.

The null cases stay the same: with no view model, or before the controller has created a mixer, busTaps() returns nullptr and the encoder runs without bus taps. I am not changing anything else in this file. A test should check that busTaps() returns the controller mixer's engine once the mixer exists, and nullptr before that.